The translation service and the usage-statistics script are reached by default only through a fixed loopback TCP address. They should by default be reached over a local Unix socket, with a TCP host still accepted from the settings. Failure messages, such as "not running" or "address is not known", must name the socket path actually used.

Today the form keeps a hard-coded default host string. The http post module only knows "name" or "name:port". It checks the host with isPlainHost, builds "http://" plus the host, and turns proxies off by hand. Nothing in that path can express a socket. I'll add one address type that parses either a socket path or a TCP host. It configures curl itself, probably including the proxy settings, and gives the base URL. Passing it through HttpOpenPost, the engine client and the stats report is better than adding socket special cases in each place. The old string overload of HttpOpenPost stays and treats its argument as TCP, so existing callers keep working.

The failure-reason tests currently hard-code the loopback address. They should build the expected "serviceDown" and "unknownAddress" texts from the default socket path. That way the wording follows the default and the path is not written out twice.